A BMP file with RLE4 or RLE8 compression can declare huge width and height while carrying only a few bytes of pixel data. The decoder then allocates and fills an enormous empty picture. Such files should be rejected as an invalid picture format before any allocation happens.

Today CheckPixelData only validates uncompressed layouts (compression 0, 3 or 6). For those it computes the row size and checks that every row fits in the file. For anything else it returns early, so run-length compressed images (compression 1 and 2) go through with whatever dimensions the header claims. A file of a few hundred bytes can therefore make us allocate, and then fill, a buffer of width times height pixels. One two-byte run codes at most 255 pixels, so the bytes from dataOffset to the end of the file bound how many pixels the stream can produce. I reject with InvalidPictureFormat when (size − dataOffset) × 255 / 2 is below width × height.

I do the check before the `plain` early return so it is reached for RLE, and the `runLength` condition limits it to RLE. Doing it in 64-bit avoids overflow in both the product and the scaled byte count. I am assuming dataOffset is already checked to be no greater than size elsewhere; if it is not, the subtraction wraps, so I need to confirm that. Escape codes such as delta jumps could in principle cover more pixels per byte, so the bound may reject some odd but valid files. I accept that for now.

Tests should cover three things. An RLE8 header with large dimensions and a tiny payload must throw. A normal RLE file must still decode. A file right at the boundary, where bytes × 255 / 2 equals the pixel count, must be accepted.